If the user pauses and presses play again quickly, playback can freeze. The new play starts, but no frame ever advances. This happens when the timer thread is still handling the first tick of the paused play while the UI thread pauses and starts again. That stale tick installs the paused play's empty step over the new play's first tick, and the new play never moves. A tick from a stopped play should have no effect on the next play. The new play's own event should install its step routine and advance on every tick.

Today `FirstTick` reads `stepHandler`, then compare-exchanges `tickHandler` from `&FirstTick` to the step, or to `EventTimerEmptyTick` when there is none. The compare-exchange only protects against a Stop that has already put the empty routine in place. It cannot tell the first tick of the old play from the first tick of the new one. Here is the race. The timer thread reads `FirstTick` for play A. The UI thread stops A, which empties its step, and starts play B, which stores `&FirstTick` again with B's event. The thread then reads A's null step, the compare-exchange succeeds because `&FirstTick` is back, and the empty routine takes B's place for good.

My fix has two parts. First, `OnEvent` records the event id it is ticking for in a new atomic, `tickingEvent_`, since the id already comes in as the first argument. Second, `FirstTick` takes the lock and goes ahead only if `eventId` is nonzero, equals that ticking id, and `tickHandler` is still `&FirstTick`. Otherwise it leaves things alone. A compare-exchange alone cannot do this, because the step, the handler and the event id have to be read together. So `Start` also needs to hold the lock, as Stop apparently already does, across setting up handlers and arming the event. Each early return in `Start` after `Enter` must call `Leave`. Inside the lock a plain store replaces the compare-exchange. The step itself runs after `Leave`, so no step body runs under the lock.

One edge case I need to think about: `tickingEvent_` is a single slot. If ticks from two events overlapped, the slot could be overwritten, but ticks probably come one at a time from one thread. The test should reproduce the race. It starts a play, grabs the first-tick routine, stops with pause, installs and starts again, then calls the stale routine. It expects no steps and `tickHandler` unchanged. After two real service ticks it expects two steps, and that `Step` is installed.